The skin painting sources and their tests are formatted inconsistently. Some functions put the opening brace on its own line, others keep it on the signature line. Many statements run well past the line width the rest of the project uses, while short loops and one-line functions are spread over several lines. This makes reviews noisy and makes the formatter rewrite untouched code whenever someone edits nearby. I want these files brought into the project's standard formatting, so that running the formatter on them changes nothing. No drawing code, pixel output or test behaviour should change.

In this file every free function puts its opening brace on a separate line: topRoundedRect, paintTitleStrip, paintRecess, paintGroove, paintScreen, paintMainBody, paintEmblem, paintPlayerBackdrop, paintToolFrameBitmap and backdropUnder. Several statements are also too wide. The translucent kBodyHighlight brush in paintRecess and the pen in paintMainBody are examples, as are the inner rounded rect with its two std::max radii, the right-hand bevel line, the kToolInside fill rect and the grip-dot range-for over three QPointF values. The other skin files, the glyph-button and thumb painters, have the same problems. They also have single-statement if and for bodies on their own lines, and a switch whose case labels sit level with the switch. The test file has the opposite problem. Press sits on one over-long line, the QMouseEvent construction in Hover is too wide, and the PieceColors and sources tables are column-aligned in a way the formatter does not produce.

The cause is that nobody has run the project formatter over these files, or it was run with different settings. The fix is to apply the formatter as configured and accept what it produces, not to hand-edit a house style. Hand-editing would drift again with the next change. Running the tool means a later formatting pass leaves these files alone, so diffs stay limited to real edits. The result is attached braces and wrapping at the configured column limit. Argument lists either align with the open parenthesis or, when that does not fit, break right after it and indent. A function with one short return, like backdropUnder, collapses onto a single line, and so do single-statement loops and ifs that fit.

I am choosing not to adjust any expressions while I am in here. For example, the repeated QColor construction from kBodyHighlight's red, green and blue with a separate alpha could use a helper like the withAlpha function in the glyph-button file. Doing that in this pass would mix a behavioural refactor into what should be a pure whitespace change. It would also make the change harder to verify by eye. The same goes for the magic numbers in paintScreen and the tool frame: they stay exactly as they are.

The edge cases are where wrapping could change meaning or readability. The range-for over a braced list of points has to break after the colon and keep the whole list together. The grip-dot loop keeps its body on the next line because the header no longer fits with it. In the test, the sources table loses its extra padding but every QRect value must stay the same. That table defines which pixel regions map to pieces a to h, so a single digit slipping would break the frame-copy tests quietly. I will compare the token stream before and after, not just skim.

Nothing else needs to change for this. No signatures, includes or names move, so callers are unaffected. The other skin source files and the test file go through the same pass in the same change, so the whole area is consistent at once. Any remaining file in the skin directory that I have not touched still needs a look with the formatter.

No new test is needed. The existing rendering tests, which count coloured pixels in the copied frame pieces and drive Press, Release and Hover, should pass unchanged. That is the check that the output stays identical. The practical guard is that running the formatter in check mode over these files reports no differences afterwards.